Every error path in the tool ends the run through ThrowErr with a bare integer exit code: 2, 3, 7, 8, 11 and 99 are scattered across the option parser, the option setters, the record file, the sysfs access and the flash code. Nothing ties a number to its meaning, so a typo or a wrong code goes unnoticed, and scripts that depend on the exit status have no single place to look. The exit codes should be named categories that the compiler checks, and the numbers callers see today must stay the same.

Today ThrowErr takes a plain int code, and every caller passes a literal. In this file SelectPorts fails with 2 for a bad adapter index. TakeParameter, CheckCommandAllowed, CheckCommandLine and COptions::Parse use 3 for command-line mistakes. PlanSave uses 7 when a file was already saved in this run. Elsewhere 7 also means a file could not be opened, 8 is a sysfs write error, 11 is a flash read failure and 99 is an internal bounds check. The meaning lives only in the surrounding message text. Any int is accepted, so a mistyped code compiles without complaint.

My plan is to change ThrowErr's parameter to an enumeration type, EExitClass, and give each code in use a name: eExit_PortIndex, eExit_CommandLine, eExit_FileOpen, eExit_FileIo, eExit_FamilyOrFlashRead and eExit_Internal. I could add named integer constants and keep the int parameter. That would leave any stray literal compiling, though. If the parameter is the enum type, every missed call site becomes a compile error, which is what I want for a sweep touching many files. It also makes the header the one place a script writer has to read. The enumerators must keep the old numeric values (2, 3, 7, 8, 11, 99), because the exit status is what outside callers see. The DebPrt in ThrowErr prints code with %d. That still works only if the enum promotes like an int through varargs, so I should keep it unscoped, or cast it if it ends up scoped.

Some groupings need care. PlanSave's "already saved in this run" was 7, the same as a failed open, so it maps to eExit_FileOpen even though nothing is being opened. I keep it that way because changing the number would break callers. eExit_FamilyOrFlashRead takes its name from the fact that 11 also seems to be used for adapter family problems. I should confirm that in the code that detects the family before settling on the name. CFlashManager's zero flash size stays at 3, command line, because it means the wrong adapter type was chosen. The 99 bounds checks become eExit_Internal.

Every ThrowErr caller in the project has to move: the setters, the record file, the sysfs helpers, the flash manager, ErrorNotImplemented and the declaration in the shared header. Since the type change makes the build fail on any leftover literal, the compiler will find them all. Some calls grow past the line width and need rewrapping, and that is only formatting.

A test should run the tool with an unknown option, a missing parameter, a bad adapter index and an unopenable record path, then check the exit statuses are still 3, 3, 2 and 7. It should also check statically that each enumerator equals its old number.